Opening a large Inno Setup script is slower and uses more memory than it should, because every entry line in a section like [Files] or [Registry] is broken into separately allocated name and value strings, on top of the line text the script already holds. Finding which script line belongs to an entry also looks costly on big scripts. Entries should cost little beyond the line text they came from, and finding an entry's line should be fast. Parsing, editing and the text written back must behave exactly as they do now.

Today TInnoSectionListItem keeps a QList of TParameter, each with its own QString Name and QString Value. SetAsText takes a QStringView, so nothing it parses can share storage with the script line, and every parameter becomes two heap strings. GetAsText then rebuilds the line from those pieces each time it is asked, trimming names and values and skipping empty ones. For a script with thousands of entries this means many small allocations and repeated composing of text that has not changed.

I want the entry to hold one QString, FText, and describe each parameter as offsets into it: name start and length, value start and length, as qint32. SetAsText then takes a const QString& so the text can be shared with the script line instead of copied. ParameterName and RawValue return QStringView slices, and the by-name RawValue returns an empty view when the name is absent. An empty value still marks a parameter removed while parsing, so IndexOf tests ValueLength > 0. StoreRaw can no longer patch one slot in place. It rebuilds the whole text in composed form ("Name: value; "), with the replaced value in its old position, the new value at the end, or the parameter dropped when its value is empty. It sets FComposed only when no name or value needed trimming and no value was empty, and in that case GetAsText just returns FText. Otherwise GetAsText composes the text the old way, skipping empty and trimming. One thing to watch: StoreRaw's arguments may point into FText, so the new text is built in a local string and moved in only at the end.

Callers now get views instead of const QString& or QString. Any caller that holds a view across a SetValue will see it go stale, so those call sites still need a look and may need toString. The same holds for overrides of SetAsText, whose signature changes. To find an entry's line quickly, I add a mutable FLinkHint on the item. TLineList sets it in SetLink and Exchange, checks it first in IndexOfLink, and refreshes all hints in one pass when they may be stale. The KESTRIN_ENTRY_PROPERTY macro removes boilerplate from getter and setter pairs that wrap GetValue and SetValue, which subclasses will probably use.

Tests should check that parsing then GetAsText gives the same text as before, for lines with extra blanks and for lines with empty values. They should cover StoreRaw replacing a value in place with the name's new letter case, appending a new parameter, and removing one. The by-name RawValue should return an empty view when the name is absent. IndexOfLink should give the right line after Insert, Delete, DeleteLines, Exchange and DeleteLinked.